Inserting a line in the middle of a large cue list is slow. The grid's vertical header already drops rows cut from the end in constant time, but any insertion, and any removal that is not at the end, falls back to Qt's own handling. With a million rows, that means every section behind the insertion point gets moved, or every remaining row gets asked whether it is hidden. I want rows inserted or removed anywhere to be cheap whenever all rows are alike. The header must still end up exactly as Qt's own header would.

Today the row header is a QHeaderView subclass that connects its own handler for row removals. When the removed rows sit at the end, and no section is hidden, moved or stretched, it only cuts the section list short. Every other removal, and every insertion, goes through QHeaderView's own slots. In Qt 6.4 those cost time proportional to the row count: a removal rechecks each remaining row for hiddenness, and an insertion in the middle shifts every section after it.

The key point is that when every section is alike, position carries no information. No section is hidden, moved, stretched or sized apart from the default. Inserting k rows at index i then leaves the same header as appending k rows, and removing rows from the middle leaves the same header as cutting them from the end. So I plan to widen the short path rather than write a separate fast middle-insert. I'll add an inserted-rows handler next to the removed-rows one, and add a `Uniform()` predicate that both handlers consult. If the header is not uniform, they defer to Qt's path.

Checking uniformity cheaply is the delicate part. Hidden count and `sectionsMoved()` are directly queryable. "Sized apart from the default" is not, short of scanning every section. So I'll keep a flag that is set once any section is given a non-default size, even if the size is later set back. That only loses the fast path, never correctness. Stretch mode has to be part of the check too.

The header comment and the `CutsAtEnd` description need updating to cover insertions. The grid's `InsertRows`/`RemoveRows` callers probably benefit without change, but the grid tests should exercise inserting and removing at the current line, not only resetting the row count.

The test compares the header against a plain QHeaderView on the same QStandardItemModel. It inserts rows at the start, the middle and the end, and into an empty model. After the insertion it also removes two rows from the middle, whenever there are more than two rows to begin with. It then checks count, length, hidden count, `sectionsMoved`, and, per logical index, hidden state, size, position and visual index. It also checks that `sectionCountChanged` fires identically, since views rely on that signal. The uniform cases pin the fast path. Non-uniform cases catch a wrong `Uniform()`, where the shortcut would misplace a special section: a resized row after the insertion point, a hidden row, and a moved row. Each case also asserts what `Uniform()` reports before the change, so the fast path is known to be taken where expected.